Reading a sheet whose row has a cell far to the right forces the reader to build thousands of row cells from scratch, and it does so again for every workbook opened in turn. A batch that opens many such files one after another pays this cost each time. Opening a new workbook on the same thread should avoid it. Every row must still show only the cells that its own sheet sets, with nothing left over from an earlier reading or an earlier workbook.

Today, Worksheet::readRows lends the workbook's rowCells vector to SheetHandler when no other reading is using it. Workbook::close then frees that vector by swapping it with an empty one. The buffer already survives repeated readings of one workbook. The waste is the next workbook, which starts with an empty vector and grows it again up to the widest column. My plan is a thread_local spare vector. On close, if the closing workbook's rowCells has more capacity than the spare, the two swap, so the larger buffer stays for the next workbook. In readRows, when the shared cells are free and still empty, the workbook takes the spare. I use a thread_local because it needs no locking and no change to the Workbook API. The guard on rowCellsInUse means a buffer that a nested reading still borrows is never handed on.

The risk is stale values. A recycled buffer must hold nothing between readings, so I need to check that the handler empties the cells it filled before a row is passed on or the buffer is released. The test should read a wide sheet, with cells at A1, B1, Z1 and A2, twice in one workbook and check that only the set cells are non-empty. It should then close that workbook and read a narrow one with only C1. That second read should show only C1 filled and exactly three cells, which proves the buffer's size is not leaking into the result.